Opening a flight recording today takes over the live waveform page. The recording plays through the same telemetry display and status bar, and a replay bar under the plot holds play/pause, speed, a seek slider, a time readout and an exit button. While the replay runs, the live view and the open-record button are tied up. The live display should stay live. Opening a record should show it for review in a separate window, paused and seekable. Meanwhile the main window keeps its own connection state, the open-record button stays usable, and nothing is sent to the aircraft.

Right now WaveformPage takes a ReplayControls parent and builds a replay bar in _create_replay_bar. The bar holds play_btn, speed_combo, seek_slider, replay_time_label and exit_replay_btn, with open_record_btn beside them, and _show_replay_state and _show_replay_position keep those controls in step with the FlightReplay. The main window pipes the recording through the same display the live link feeds, so the status reads "回放中" and the live curves are replaced. That coupling is the problem: a review and live flying can't coexist.

The main window is moving to a ReviewControls interface. It offers open_recording() and an open_review that shows a timeline in a ReviewWindow of its own, and the replay(), link() and exit_replay() hooks go away. With the review owning its own seek, time label, curves and log, the page no longer needs any transport controls. I could keep a slimmed replay bar holding only the open button, but one button doesn't justify a row. So open_record_btn moves into the tools bar after the export buttons, with the stretch placed before it so it sits at the right. The bar, the clock formatter, the two replay-state helpers and their includes (QComboBox, QLabel, QSlider, flight_link.h, replay.h) all go. The header's opening comment and forward declarations shrink to match.

Edge cases: parent_window may be null, so the button is only connected when a controls object exists and is disabled otherwise. retranslate_ui used to call _show_replay_state, which probably also settled the plot interactions at startup. The constructor now calls _update_interactions directly after _init_plot so zoom and drag still start in the right state. The speed combo's "最快" retranslation and the exit button's text disappear with them.

The main-window test should click the open button with a stubbed file answer. It should then check that exactly one ReviewWindow child appears, titled with the file name and visible. The status label must still say "● 未连接" and open_record_btn must stay enabled. Seeking the review to the end should show "00:30.0 / 00:30.0", 60% battery, a filled roll curve and the expected tail of the log. Flight commands must still not reach the aircraft.